For an embedded pile cap with passive resistance, the group analysis has no way to learn how much soil resistance the cap gets at each pile's head. That value comes out of the pile's closed solution, and it should be reported per pile group. The pile pass also still divides a shear stress by the run's stress output factor. That per-node shear stress should be dropped. Each thread's p-y curves should be kept so that later solutions can reuse them.

Right now the per-thread scratch holds the profile, the sections, a reset soil state and the springs. The soil reactions get the soil state but nothing to keep prepared curves in. So each thread needs a record of the p-y curves it prepared last, and the springs have to be bound to it. The soil-reactions code then probably reuses those curves when the pile, the discretisation and the case settings match. The outcome gets a cap soil resistance field. It is filled from the soil state's cap reaction as an absolute value, but only when the state flags that the reaction was set. Otherwise it stays 0, which covers a head that is not within the cap thickness below the ground. The responder keeps one entry per group and exposes it by 1-based group number.

Since the shear stress is going, the stress output factor on the control goes too. That means StressAtNode loses its shear arguments, StressAtNode and StoreNodeResults both lose the stress output factor, and max_shear_stress is no longer computed. Any callers that set stress_unit_factor still need a look. Tests should check three things. A head above the cap reports 0. An embedded head reports a non-negative resistance equal to the cap reaction's magnitude. Repeated calls on the same thread give the same results as before.